Restoring a large backup is slow and uses too much memory. The host reads the whole file, holds every insert call for every table in memory, and only then answers the page, which only then starts writing. A forty-megabyte file therefore sits in memory twice over, and the database waits for the last byte to be parsed. The page should be able to name the file up front and start writing the first calls while the rest is still being read. A file that names a table, or its data, twice must be refused rather than half-restored.

Right now `StageReader` builds every `StagedCall` into a `std::vector` inside each `TableRows`, and `result()` merges them into one `StagedRows` with the total. The bridge stores that whole set under an id of its own and answers with the id, the total and a count per call. Nothing can be written until the last byte is parsed, and every call for every table is in memory at once. That is the real cost: the rows stay resident, and the database sits idle while the file is read.

My plan is to keep only the call currently being filled. `TableRows` gets an optional `call` in place of the vector. A call goes to a `StageSink` as soon as it is complete: when `startCall` begins the next one, or when the table's array closes. For the page to find those calls, it has to name the file before they appear, so the args gain an `id` that must come before `document`. The `named` callback fires the moment `document` begins. An id that is not a string is refused, and a document without a prior id or tables throws. `result()` then returns only the total, or a problem. Calls are delivered in the file's order rather than grouped in `tables_` order, so the header comment must stop saying that tables are listed in write order.

Sending calls early means a later problem cannot undo the writes already made. The header says the restore's unit is rolled back, which covers that. Still, I should stop handing calls over once anything is known to be wrong: `refusedSoFar` checks the document shape, dataNotObject, repeated, notList and per-table problems, and `handOver` drops the call if any holds. If the sink answers false, reading stops with a `StageStopped` exception, which the bridge reports as a failure and finishes the id with that message.

A table named twice inside `data`, or `data` itself twice, was harmless while everything was collected at the end. With rows streaming out, the first copy's rows would already be written before the second is read, while the page's own JSON reading keeps the last value. So I track `tableNamed_` and `dataSeen_` and record the first repeated name. The reason is a new problem kind, `repeated {name}`, ranked after dataNotObject and before tableNotList.

While the code is open I want two cheap speedups, since the file is mostly ASCII. The first is an eight-byte step in `validUtf8` when no high bit is set. The second makes `scalar` take a maker instead of a built `ordered_json`, so a value becomes JSON only when a tree is being collected, not for every row value. I also reserve each call's room up front from `perCall * members_`, so filling it does not copy what is already in. The bridge has to open and finish the named file and wait in `db_execute_staged` for calls still being read, answering null past the end. It needs a settable wait for a file whose reading never began, which the fuzz harness shortens to 20 ms.

Tests should cover these cases. Calls reach the sink in file order, before parsing ends, and no call is handed over after a problem is found. A repeated table or repeated `data` yields `repeated` with the name. A missing or non-string id throws. A sink returning false stops the read. The total still counts rows without members. ASCII runs straddling multibyte sequences, including the final fewer than eight bytes, still validate correctly.